Browsing records by date range silently drops records. The library's date-range SELECT joins every user table with INNER JOIN, so a record that has no row in one of them (for example no XML or no Item) never appears in the output. The record counts are also wrong. Browse should list every record in the date range, in id order. Records missing from some user table should appear with NULL in those tables' columns, as a LEFT JOIN would give. The summary should count them and say which ids they are. Without this, users cannot tell that records are missing at all.

Today Browse asks the library for its date-range SELECT through GetSelectQueryByDateTime and runs it into Rows. The non-TSV path then hides f_xml, f_systime, f_savepath, f_savepos and the repeated f_id columns, prints the table, and counts distinct f_id values as the number of records. That SELECT uses INNER JOIN across all user tables. Any record without a row in every one of them is missing from both the table and the count. I cannot change the library's SQL, so the host has to find the missing records itself.

I plan to run a second query of my own against TextTable(). It selects f_id, f_date, f_systime, f_cam, f_text, f_xml, f_savepath and f_savepos, with the same f_date between bounds (escaped with Esc), ordered by f_id. I collect the f_id values of the joined rows into a set. Every text-table record whose id is not in that set is one the joins left out. I considered just appending those records at the end, but the table should read like a LEFT JOIN, so I merge instead. I walk the joined rows in order, push those whose id is below the missing record's key, then insert the missing record, then push the rest. This assumes the library's result is already ordered by f_id, which probably holds but is worth checking. For each missing record I build a row as wide as the joined columns, all NULL. I copy the text-table values into the leading positions, because the text table's columns come first in the joined result. The copy stops at whichever column count is smaller. That positional assumption also needs confirming against the library's column order.

Several edge cases need care. If the library's rows have no f_id column, Column probably returns a negative index. The old code guarded against that with id >= 0, but the new loops index row[id] directly, so I should check what Column returns before relying on it. A NULL id is read as 0 through value_or("0"). Missing records are collected separately, in text-table column order, and Ids() needs to accept them. That helper may need adding or checking elsewhere.

Output changes too. Outside quiet and TSV mode I print a comment line before the host's own SELECT, the same way other queries are echoed. TSV output now prints the merged rows. The summary counts records as the size of the joined set plus the number of left-out records, not distinct ids in the joined rows. When any records were left out, an extra line gives their count and lists their ids.

A test should cover a date range with a record that lacks an XML or Item row, and one whose id falls between two joined records. It should check three things. The record appears in id order with NULL in the user-table columns. The row and record counts include it. The trailing line names its id. TSV mode should contain the same merged rows, and a range where every record joins should print no extra line.